On the settings screen, when the "Tell a friend" row is hidden because the device cannot send mail, a blank gap stays where it was. The rows that remain should close up at the panel's usual spacing, so the list does not look broken on those devices.

In viewDidLoad, tellFriendRow is hidden when platform::MailComposer::canSendMail() says no. Hiding a view does not move its neighbours, though. The rows below it keep the frames the layout gave them, so the row's height plus one gap is left as a hole. I want to restack the visible subviews of settingsView after the hiding. I take the spacing from the layout itself, as the distance between the bottom of the first row and the top of the second, rather than hard-coding a constant. This assumes the first two rows are laid out at the normal gap. Starting from the first row's top, each visible row is placed one gap below the previous visible row, and hidden rows are skipped.

The code returns early if settingsView is null or has fewer than two rows. The test on the no-mail profile should collect the visible row frames, require at least three, and check that every later gap equals the first one.